When the save check finds that a resumed game differs from the uninterrupted one in a board cell, its message gives only the kind, health, attack, special and countdown of the two tiles. If the tiles differ in something else, such as the special tile type or one of their true/false states (frozen, burning, broken, magic sword, arrow and the like), both sides print the same values, and the report says nothing about the real cause. The message should show every part of the tile state that can differ, and the whole of it must fit in the report.

Right now `describeDifference` walks the board and stops at the first cell where `tileHash` disagrees. It then prints kind, health, attack, special and countdown for both tiles into a 112-byte buffer that `SaveCheck::play` passes in. The hash probably covers more of the tile than that, so a mismatch in `specialTileType` or in any boolean field prints two identical halves. A broken sword remade as a magic sword or an arrow differs only in such flags, so a report about it would point at nothing. I am also fixing that tile case so that `makeArrow` and `makeMagicSword` clear `broken`.

I'll add `specialTileType` to the message and pack the booleans into one small bit set: collected, isNew, magicSword, arrow, manaPotion, acidPotion, explosivePotion, frozen, burning, broken, hunterMade, in that order. I'll print it as zero-padded hex with `%03x`, which shows all eleven bits in at most three digits. Printing each flag by name, or only the fields that differ, would be easier to read, but it would make the string much longer and add branching to a diagnostic. One hex pair per tile keeps it compact. The comment on the helper has to record the bit order, because that is the only way to decode the value.

The longer text no longer fits safely in 112 bytes, so I'm raising `part` to 160. `snprintf` already truncates instead of overflowing, but a cut-off message would lose exactly the fields I'm adding. `r.why` takes `part` behind a fixed prefix, so its size still needs a look. A test should build two games that differ in a single tile flag, for example `broken` alone or `specialTileType` alone, and check that the message shows different values for that field and is not truncated.